The list-control geometry code no longer matches the project's formatting style. Several statements run past the line-length limit: the metrics fill loop, the fitted-width computation for images, the column push in the layout builder, the text-shortening function's signature, and the page-scroll target. The same drift shows up in the neighbouring control source, its header and the geometry tests. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews limited to real edits and lets any format check pass.

The geometry file works correctly, but a handful of single-line statements exceed the column limit the rest of the code follows. DefaultListMetrics fills metrics.values with a for loop whose body sits on the same line. FitImageSize computes fittedWidth with a long std::lround cast expression. BuildListLayout pushes {c, width, resizable} into layout.columns inside a one-line if. ShortenListText puts its whole parameter list, including the std::function measure, on the signature line. ScrollListPages passes a ternary choosing between the next page's row and PageUpTarget(model) straight into SetTopRow. Each of these is just too wide.

My plan is to reflow them the way the formatter would. Braceless bodies go onto their own indented line. The long initializer breaks after the equals sign. The third parameter of ShortenListText aligns under the first. The ternary breaks before the colon, with that branch aligned under the question mark. I could add braces, pull the ternary into a named local, or introduce a helper for the width calculation, and some of those read better. But they change structure, and this pass should be whitespace only, so a reviewer can confirm that at a glance and history stays clean. Restructuring can be a separate change if anyone wants it.

The risks are small and worth checking anyway. Moving a braceless for or if body to the next line keeps it as the single controlled statement, so scope does not change. Breaking the ternary or the lround expression does not alter precedence, because no token moves. The rest of the file stays as it is.

The same style applies to the neighbouring files, so they get the same treatment. In the list control source, <wx/renderer.h> moves into sorted include order. The GetRowHeight and GetHeaderHeight calls are rewrapped, and short one-line methods like HitTestColumn and IsHeaderSortable are split. In the header, the trailing comments in ListMetricIndex and ListCellShape need realigning. In the geometry tests, the comment columns after the FitImageSize expectations and the hit-test case table shift. There is nothing new to test because no logic changes. The existing geometry tests, including the FitImageSize rounding case and the hit-testing table, should build and behave exactly as before, and running the formatter in check mode over these files should report nothing.